The message choice in console_reporter::run_halted is a nested conditional that the formatter splits awkwardly, leaving status_message( hanging on its own line. It should be easy to read and maintain, while printing exactly the same text for each halt reason.

Today run_halted picks its reason with a chained ternary. Out of memory gives "Out of memory", out of descriptors gives "Too many open files", and anything else falls back to status_message(status::unknown_error). The logic is correct, but at the current line width the formatter wraps the last branch into a ragged column. That makes the fallback hard to see. I am reflowing other long lines in the reporter interface and the event tests the same way.

I will start reason at the unknown-error message and override it for the two specific cases with an if/else chain. This keeps the default visible at the top. A comment will say which halt I believe lands there: the case with no workers. A switch would also work, but it would need a default branch and would not be shorter. The print call and its format stay as they are. Behaviour should not change, so a test should pin the printed line for each halt reason, including the fallback to the unknown-error text.